DXF files exported by the writer open badly in CAD programs and GIS tools. The header claims a Japanese code page (ANSI_932) even though the text is UTF-8, so GDAL and QGIS garble Japanese layer names and texts unless the user sets an encoding by hand. The extents are not updated for the new content. There may be no active viewport, so a viewer can open on an empty view. Points show as one-pixel dots. Every new layer is white, colour 7.

The wanted file fixes all of this. It declares UTF-8 honestly, carries correct extents, opens zoomed onto the drawing, shows points as visible marks, and gives the new layers colours that differ from each other and from the base drawing's layers.

Today the header pass copies the base drawing's header and replaces only $DWGCODEPAGE, $HANDSEED and $CLAYER. Everything else is passed through untouched, including any $EXTMIN/$EXTMAX the base had, which then do not cover the entities the import adds. writeCodePage hard-codes "ANSI_932", and its comment admits the text is UTF-8 anyway. From R2007 the text has to be UTF-8. GDAL decodes by the code page and reads "ANSI_n" as code page n, so writing "ANSI_65001" makes it read UTF-8 without any configuration. Our own reader needs "ANSI_65001" mapped to "UTF-8" in its iconv table so that round trips still work. The tests should also stop passing DXF_ENCODING to ogrinfo, so that the file's own code page is what gets tested.

For the extents I need the union of the database content and the base drawing's content. The reader will record the base's defining coordinates as it reads entities, skipping XLINE and RAY entirely, and the writer combines them through drawingExtents. I replace $EXTMIN and $EXTMAX together: when I meet the first of them I write both, and if neither exists I write them at the end. An empty drawing gets the conventional inverted values, 1e20 for the minimum and -1e20 for the maximum, because that is how CAD programs mark "no extents". An axis where min exceeds max on a non-empty drawing gets 0, which covers the flat-z case.

For points I set $PDMODE to 34, a circle with a cross, and size $PDSIZE from the extents with pointMarkSize. I only do this when the base has no point style of its own, meaning $PDMODE is missing or "0". A base that already chose a mark style keeps it. To handle that I start pointStyleWritten as true when the base has a style, so neither the in-place path nor the end-of-section fallback rewrites it.

For the view, in the VPORT table I rewrite an existing *Active entry, matched case-insensitively, replacing codes 12, 22, 40 and 41 with a view centred on the extents. If the base drawing has no *Active entry, I reserve a handle from the handle seed before the object-data handles and write a full plan-view record after the base entries. The table count then has to grow by one. I could instead always drop the base viewport and write a fresh one, but that would lose the user's other viewport settings, so I only patch the view fields.

For layer colours, the layers made here currently get 62 = 7. I gather the absolute values of the 62 groups from the base LAYER table, since a negative value only means the layer is off, and pass them to dxfLayerColours so that the new layers avoid those colours. The member order matters here: extents_ depends on structure_ and view_ depends on extents_, so they must be declared in that order, which they are, after structure_.

Tests should check several things. ogrinfo with no configuration must show Japanese layer names and texts from both the import and the base. An empty drawing must write inverted extents. The extents must cover both the base and the new content. A base with no *Active viewport must gain one with a unique handle, and the VPORT count must match. A base whose $PDMODE is nonzero must keep it. The new layer colours must be distinct from the base's colours.